The test that runs a program's output through a block whose codec differs from the program's codec uses the same text, "Её ё № «»", for every row. The KOI8-R row's program codec probably cannot represent "№" or the guillemets, so that row cannot check a faithful round trip. Each row should carry text its own codecs can express.

Right now textsCrossWithTheBlocksCodec hard-codes one string. It encodes it with QTextCodec::codecForName(program)->fromUnicode, feeds the bytes to programs[0].run, and waits with QTRY_VERIFY for a message box showing exactly that text. For the UTF-8/windows-1251 row this looks fine, because windows-1251 has "№" and "«»". KOI8-R probably lacks those characters, so fromUnicode would replace them, the decoded text could never match, and the wait would probably just time out. That means the row fails for reasons that have nothing to do with the behaviour under test.

Dropping the unrepresentable characters from the shared string would weaken the windows-1251 row. Instead I will add a QString "text" column to the data function and fetch it in the test. The UTF-8 row keeps "Её ё № «»". The KOI8-R row gets "Её ё Привет", which stays within KOI8-R and still has the ё/Ё letters, which differ between codecs. This mirrors the KOI8-R row in the related codec test, which also uses a narrower string. The scope guard that restores codecName stays the same. The test should pin down that each row's text arrives intact in the box, which can then be dismissed with Ok.